Two test files each define their own unanswering_listener, and the copies have drifted. One fills the queue with SDL_Delay(50) and closes its sockets in the destructor. The other fills it with a connected socket, has no destructor, and closes fd without checking it. Tests should share one reliable, leak-free listener.

The hostile_peer tests define a listener that makes three non-blocking connects and then sleeps 50 ms, hoping the queue has filled. Its destructor closes the listener and the queued sockets. The other test file's copy does one blocking posix_connect first, so the queue is known to be full without waiting, then two non-blocking connects. But that copy has no destructor, so its sockets leak, and its close() calls ::close on fd even when fd is already -1. I'll keep one version in the shared test helper header, next to count_threads, inside gxnet_test. It combines the deterministic filling (no sleep) with the guarded close() and the destructor, and both local copies go away.

Because the destructor closes fds, I delete the copy constructor and copy assignment, so a copy can't close the same descriptors twice. close() sets fd to -1, so calling it before destruction is fine. The existing hang tests, such as QuittingWhileAConnectHangsEndsTheConnectAtOnce, should still pass, now without the timing dependency.